The register's delete confirmation lives only inside RegisterScreen, so other places that need to delete a transaction would have to copy it. Deleting should behave identically everywhere: the same question, the same transfer warning and the same removal of both transfer sides.

Right now deleteCurrentRow copies the selected Transaction and builds the prompt itself. It formats the absolute amount with Money::formatMoney. It picks the transfer wording when transferLinkId is non-empty and asks through MessageBoxes::question. If the answer is Yes, it calls RegisterEntryWriter(m_state).remove and then reloads. Other screens probably want the same behaviour, and duplicating this block would let the wording or the transfer handling drift apart.

I'll move the confirm-and-remove logic into a shared TransactionDeletion::confirmAndDelete(parent, state, transaction) that returns whether the deletion happened. The screen then reloads only on success. Each caller keeps its own refresh rather than handing a callback to the helper. The guards for no transaction and the opening row stay in the screen. A test should pin down that a declined prompt returns false and leaves the data untouched, and that confirming on a linked transfer removes both sides.